The printer set-up dialog that opens from the print settings screen (Command1) hides the toolkit's properties button. That button is where the paper and the orientation are chosen, so there is no way to pick landscape from the program. Anyone who wants a landscape listing has to edit the settings file by hand. The real set-up dialog should show that button, enabled. An orientation chosen there should take effect when the dialog is confirmed and be shown again the next time it opens. Cancelling the dialog should leave the stored orientation as it was.

RunDialog builds a QPrintDialog on the shared printer and sets only QAbstractPrintDialog::PrintToFile as its option. The comment beside it explains why: only the printer and its properties are set up here, because what gets printed is always the whole listing. In practice, though, the toolkit shows the properties button only when the page size option is on. Leaving out PrintShowPageSize therefore hides the one place where orientation can be chosen. The existing test ThePrinterChosenInTheSetUpDialogIsThePrinterThatPrints probably goes through a scripted responder rather than the real dialog, which would explain why it never caught this.

The fix is to add PrintShowPageSize to the options, next to PrintToFile. I considered adding an orientation control of our own to the print settings form instead. That would duplicate what the toolkit already offers, and the printer would end up with two sources of truth. Turning the flag on keeps the toolkit's page setup as the single place for paper and orientation. I will also extend the comment so the reason for the flag is recorded.

The test should drive the real dialog. It calls SetPrinterSetupResponder({}) so the actual QPrintDialog runs, and sets a PDF output file name on Printer::Instance().Device() so no physical printer is needed. From a zero-delay timer it waits for the modal dialog, finds the QPushButton named "properties" and checks that it is visible and enabled. It then arms a second timer and clicks the button. When the page dialog opens, the test records which of the "portrait" and "landscape" radio buttons is checked, clicks the requested one and accepts the page. Finally it either accepts or rejects the outer dialog.

The sequence pins down three things. First, choosing landscape from a portrait start and confirming sets g_PrinterOrientation to 2. Second, opening the dialog again presets landscape, and cancelling after picking portrait keeps g_PrinterOrientation at 2. Third, picking portrait and confirming sets it to 1. One thing still needs a look: whether the code after RunDialog really copies the orientation from the printer into g_PrinterOrientation on accept and leaves it untouched on reject. If it does not, the cancel case will fail. The object names "properties", "portrait" and "landscape" depend on the toolkit's widgets and are probably stable on the non-native dialog the tests use. The file also needs the QDialog and QTest includes.